Three loosely related problems in the output and run-lock helpers. Files opened for appending are not recorded as written by this run, unlike files opened for writing. The environment value that hands a held run lock to child runs names only a descriptor number, so any process that inherits the environment, not only a direct child run, can take that number for the lock, and the lock is not handed on cleanly past one level of child runs. And three commands repeat the same "program's default name or user's name" claim logic. Both open modes should be recorded the same way, only the right process should use the lock, and the claim logic should exist once.

Today open_output and append_output are near copies. Each maps "-", "stdout" and "stderr" to the standard streams, refuses to overwrite an input through check_not_input, opens the file and exits via fatal on failure. Only open_output then adds the name to made_files() under made_files_lock, and its comment says "written anew by this run". A file this run only appended to is therefore not known as one of its own, even though it wrote to it. I will fold both into one helper in an anonymous namespace that takes the fopen mode and always records the name, with the comment reworded to "written by this run". open_output and append_output become one-line wrappers passing "w" and "a". That keeps their signatures, so callers need no change. The append path still reports its refusal with the word "overwrite", as it does now.

The lock handoff stores just a descriptor number in BELQO_VASK_HELD_LOCK. parent_holds_lock trusts any parseable number. It checks that the descriptor's inode matches the lock file's and that a non-blocking flock succeeds. held_lock_descriptor only checks that the descriptor is open. Nothing ties the value to the process that wrote it. A process that inherits the environment but is not a direct child run can still read the number, and in it that descriptor may be unrelated or stale. held_lock_descriptor has the same gap: it answers from an inherited value as readily as from one this process set.

I will write the value as "<pid>:<fd>" and parse it in one place, held_lock_of. It needs a ':' right after the pid and a fully numeric fd from 0 to INT_MAX. An empty value or the old bare-number form fails and is ignored. parent_holds_lock accepts the value only when the pid equals getppid(), so only the run that wrote it counts, and only for its direct children. held_lock_descriptor accepts it only when the pid equals getpid(). I could instead have cleared the variable after each read. That would break grandchildren: a child run that got LOCK_OF_PARENT would have nothing to pass on. So when acquire_lock_file takes the parent's lock, it rewrites the variable with its own pid and the same fd. Each level then passes the lock to the next, and held_lock_descriptor in that child still finds the descriptor. A fresh lock records the same way through note_held_lock. There is a small second parse in acquire_lock_file after parent_holds_lock has already succeeded; it cannot fail there, so ignoring its result is fine.

One thing to check: a program run started through something in between, such as a shell, now has a parent pid that is not the lock holder. It falls through to the normal attempt loop. I should look at how run_program starts children, to confirm they are always direct ones.

The claim change is mechanical. generate_composite_and_exit, perform_mutations_and_exit and perform_search_and_exit each compare a name to their settings' default and pick claim_own_output or claim_output. A single claim_output_or_own passes name != fixed as the user flag to claim_any_output. That matches claim_output passing true and claim_own_output passing false. The declaration goes in the header with a comment, and the three call sites collapse to one call each.

Tests should cover several things. After append_output the name is recorded as made, just as after open_output. A variable whose pid is not the parent's is ignored by acquire_lock_file, and one whose pid is not the current process is ignored by held_lock_descriptor. Malformed or bare-number values are rejected. A child run that takes the parent's lock rewrites the variable with its own pid, so its own child also gets LOCK_OF_PARENT. claim_output_or_own claims the default name as the program's own and any other name as the user's.